The settings file's `set` command keeps paired settings in step by its own private rules. Those rules are not the ones the device-read path, the simulator and the APRS dialog use. `set` updates the mode word and its index, and the two NMEA output forms. It does nothing for the HF toggle's older on/off form, so the pair can drift apart. A file edited with `set` should come out the same as if the value had been changed in the settings dialogs. The pairing rules should live in one place so the different paths cannot disagree again.

Today `Apply` copies the target parameter into `candidate`, sets it with `SetNumberText` or `SetText`, writes it back, and then calls a local `UpdatePartner`. That helper knows three cases. Setting `m_PrModeIndex` writes the matching word from a local `kPrModes` table into `m_PrMode`. Setting `m_PrMode` searches that table for the index. Setting `m_NmeaOut` clamps `m_NmeaOutOld` to `std::min(value, 3)`. Nothing keeps `m_AprsHfToggle` and `m_AprsHfToggleOld` together. Meanwhile the simulator, the read steps and the APRS dialog each carry their own copy of these rules, and the simulator keeps its own mode-word tables. The cause of the drift is that the rule has no single owner.

I'm moving the pairing into a shared `FollowPartner(record, member, source)` in config/paired_params.h. It is keyed by the member pointer the caller just changed, so `Apply` makes one call with `info->member` and needs no knowledge of which members have partners. I'll pass `PairSource::Edit`, because `set` stands in for a user editing in the dialogs rather than the device reporting a value. The simulator and read steps will pass `PairSource::Device`. Keeping the source explicit lets the two directions differ where they have to, instead of hiding that difference in scattered call sites. The local `kPrModes` and `UpdatePartner` go away. So does the local `IsAllDigits`, which moves to common/text_util.h alongside the trimming and upper-casing the other files also lose.

I'll also drop the copy-and-write-back pattern and call `TakeNumberText` and `TakeText` on the record's parameter in place. This assumes they leave the parameter untouched when they refuse; the simulator's `SetTextFrom` will rely on `TakeText` that way too. I need to confirm `TakeNumberText` has the same all-or-nothing contract, because otherwise a refused value would now leave a partial write. The all-digits guard stays in front of it either way. The early return for a non-numeric `m_AprsSymbol` still skips pairing, which is fine since the symbol has no partner.

Tests should check each pair through `set`. `m_PrMode` to a known word should set the matching index, and `m_PrModeIndex` should set the word. `m_NmeaOut` set to 4 should leave the older form at 3, and lower values should copy straight across. Setting the HF toggle should now update its older on/off form. A refused value must leave both the target and its partner exactly as they were.